The real-box test for outside message texts now runs every text twice, once in the usual application font and once in a large 40-pixel font. However, it reads badly. The font loop and the text loop are nested with indentation that hides the nesting. The real box is switched on before any input is built. The header comment never says that large fonts are covered. On failure, the screen-containment check prints a bare frame height beside the text size, which says little. I want the test to read as one clear pass over every font-and-text case, with a comment and a failure message that match what it checks.

Right now the test swaps the message box hook out with SetMessageBoxHook({}) as its very first step. Only after that does it build its inputs: the markup string, the long run of words, the 5000 CRLF lines and the 40 wide lines of 48 CJK characters each. It then loops over the normal font and a copy set to 40 pixels. Inside, it loops over the five texts, with a 3,900,000-character string of 'x' built inline. The inner loop sits at the same indentation as the outer one, and two closing braces stack at the end. A reader can easily miss that every text runs under both fonts, or can think one brace is stray.

I'd rather list the cases up front. Each case pairs a font with a text in a std::vector<std::pair<QFont, QString>>, and one flat loop with a structured binding walks through them. The body stays as it is: set the application font, show the modeless box, check the label, the screen containment and the OK button, then close and wait. The braces then match the indentation. I could keep the nesting and just reindent, but building the cases first also lets me move the hook swap down. Only the loop that actually shows real boxes then runs with the real box in place, and all the inputs are built while the previous hook is still active. The cost is holding the large strings in the vector for the whole loop, which is fine for a test.

The comment above the test should say that the box stays on screen in the usual font or a large one, since that is now part of what it pins down. The remark "as with large text on a small screen" can go. The note on wideLines should describe the lines accurately: each is a little longer than the box is wide, so it wraps, rather than claiming it wraps exactly once. Whether it wraps once depends on the font, and under the 40-pixel font it probably wraps more.

The failure message for screen.contains(box->frameGeometry()) currently prints the frame height and outside.size() separated by a space. That is cryptic. Printing the size followed by " characters" tells the reader which case failed. The font isn't printed, but the size is still distinctive enough per text.

Everything else stays as it is: the font is restored with QApplication::setFont(font) and the previous hook with SetMessageBoxHook(previous) after the loop. The test still covers ten combinations. Each one must show the markup as plain characters, keep the frame inside availableGeometry, and keep the OK button visible and on screen. The only new includes needed are <utility> and <vector>.